The assemble command's OBJ export is only loosely tested: the test checks that the OBJ names its material library and that the .mtl file opens, nothing more. An OBJ whose materials are missing from its library would still pass. I want the test to prove that the export hangs together. It should also confirm that pointing --obj at the material library's own path is refused, so a user never ends up with a broken pair of files.

Right now AssembleSavesProjectsAndObjAndReadsThemBack reads the OBJ back and looks for "g Left_hand" and "mtllib c.mtl". For the library it only asserts that the ifstream on c.mtl is good. That shows the file exists, not that it defines anything. I'll read c.mtl fully and walk the OBJ line by line. For every line starting with "usemtl " (tested with rfind at position 0, so only true prefixes match), I'll require "newmtl " plus the name plus a newline somewhere in the library. Including the trailing newline stops a name from matching merely as a prefix of a longer one. I'll stream the offending line into the failure message. I'll also count those lines and expect exactly 2, so an OBJ with no usemtl at all can't pass vacuously.

The second concern is running assemble with --obj set to dir/c.mtl. The OBJ and the library it derives would then collide on one path, and the command must exit with status 1 rather than overwrite one file with the other. Whether the tool already refuses this, and what the derived library name would be for that path, still needs a look before I rely on it. I'll also fix the indentation of the fixture's protected label while I'm in this file.